A preset load should do all its slow work (reading the file and turning its content into new values) without waiting for an audio block, since a running block holds the callback lock. Today the library test only proves that the file is read before that lock is taken, not that the content is. The test should cover both so a regression in either shows up.

The existing test, ALoadReadsItsFileBeforeTakingTheCallbackLock, holds the callback lock in a "block" thread. It uses inotify to learn when the preset file has been read and closed, then releases the block and checks that "Piped" becomes current. Nothing checks when the owner's readPresetState runs. A job could read the file early and still parse the XML into values only after it gets the lock, and this test would pass. The owner is the place to observe this. I count calls in readPresetState with an atomic presetsRead, because the pool thread increments it while the test thread reads it. The test then waits with pumpUntil for it to reach 1 before it signals the release. If the content were read under the lock, that wait would time out and the new expectation would fail with a clear message. The file-read assertion stays, and so does the final check that the preset is applied. I rename the test to match what it now covers.

Alongside this, KrManager::loadState takes the callback lock only at the very end, for the chord set alone. The settings, the MIDI mappings, the look and the standalone MIDI state are then restored without waiting for a block. A separate host-state test pins that ordering down.